Several parameterised test fixtures, including the import input tests, each repeat the same SetUp block. It creates a TestTarget for the engine, fails when SQLite or a required Postgres is unavailable, and otherwise skips. The helpers they share are split between test folders for import and for records. I want one shared home for the helpers and one way to get a fresh target, so the fail-or-skip rule stays the same everywhere.

Today ImportInputTest::SetUp assigns target_ from Fresh(). If that returns null, it calls FAIL() with why_ when the engine is kSqlite or RequirePostgres() holds, and otherwise calls GTEST_SKIP(). ImportRunTest, HostileInput, BatchUndoTest and the window TwoRunsTest carry near-identical copies of that block. The helpers live under tests/import and tests/records, in the import::testing and records::testing namespaces, so a suite outside import reaches across folders. I am moving them into tests/support under talvenor::testing. Each SetUp then becomes one TALVENOR_FRESH_TARGET(target_, GetParam()). It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the function that calls them, and a helper could not end SetUp.

In this file, the import::testing namespace gets a using-directive for talvenor::testing so that TestTarget, EngineKind and RecordingProgress still resolve without qualification. FakeClock and RecordingOperator become talvenor::testing members. I keep Fresh() and why_, since other tests in the file probably still call Fresh() for a second target. Tests should still skip Postgres when it is absent and not required, and fail for SQLite or when Postgres is required. The window test is not a fixture SetUp, so the macro must also work inside a TEST_P body.